When the screen saver is asked for its settings, nothing happens. That mode creates no window, so the user never sees a settings dialog and cannot change how the saver behaves. We want the settings dialog to open in that mode. Choices confirmed there should be written to the registry, and Cancel should leave stored settings untouched. A termination request while the dialog is open should act like Cancel. An abrupt exit should still clean up the work folder. The process should end once the dialog is closed, however that happens.

Today RunWindow only builds a window for full-screen runs that have an XScreenSaverHostWindow host, plus the other branches further down. The configure dispatch falls through without a window. A comment warns that running a loop with no window would never end, so nothing runs and the mode is silent. EngineStartupSteps receives the registry as const and keeps it out of the runWindow lambda, so RunWindow has no way to store settings. The root cause is that the dialog was not built yet and the plumbing does not carry a writable registry.

I plan to give ConfigureDialog its own branch ahead of the host check. It creates the QApplication and a TDistributeConfigForm built from the platform and registry, then calls form.exec(). A modal exec is the natural fit. The dialog's own loop ends when it is accepted, rejected or closed, so the never-ending loop the old comment warned about cannot happen. The dialog needs no host window, and I expect it needs no device-pixel setup either. A TerminationSignals handler calls form.reject(), which treats a signal as Cancel, so a half-edited set of choices is never stored. AbruptExitSteps with CleanWorkFolder is armed, following the pattern the other window modes probably use. This keeps the work folder from leaking if the process dies mid-dialog.

The registry parameter of EngineStartupSteps becomes non-const. The lambda captures it by reference and passes it to RunWindow. The header comment must say why: the dialog writes the user's choices there. Callers that pass a const registry will need a look. Tests should pin down three things. The configure dispatch reaches the dialog and returns once it closes. A simulated termination rejects it and nothing is written to the registry. Full-screen and other dispatches behave as before.